If Scriba is killed or crashes, every unsaved edit in open scripts is lost. Scriba should quietly keep copies of unsaved text while the user works. At the next start it should offer to bring those scripts back as modified documents, each tied to its file if it had one. Users should not lose hours of work to a crash.

The document class in this header knows how to open, save and check its file on disk, but nothing keeps a copy of unsaved text anywhere. A killed process therefore takes the edits with it. The copying itself belongs in a separate recovery copy object that the application creates per document against a shared store. The document only needs to hold a non-owning pointer to it, so I forward-declare CRecoveryCopy and add a setter and getter. The application sets the pointer when it creates a document and uses it to detach the copy on close. That keeps the store's ownership and timing out of the document.

The other half is bringing a copy back. OnRecoverDocument loads the file at the path as the saved version, or starts an untitled document when the path is empty. It then replaces the whole text as one undoable step, so the document shows as modified and Undo returns to the disk version.

One edge case is a file that has since vanished or can't be read. The document should still take the path and title, so that saving writes the file again. The view needs a ReplaceAllText call and an edited signal for the copy to follow.

Tests should cover four things. A copy appears after typing stops. Saving, undoing to the saved text, or closing removes it. A clean exit leaves the folder empty. Orphaned copies are offered at the next start.